The document window currently exposes its inner controls publicly: the splitter, the page tabs, both editors, the tag list, the preview browser and the status bar. The main window reaches into these to set editor fonts and colours, to read the caret line for Go to Line, and to focus the parameters filter. Tests do the same. Because of this, anything outside the window can change its widgets directly, and every internal rearrangement breaks its callers. The controls should be private to the window. The main window and the tests should keep doing what they do now, without knowing how the window is built.

Right now the header makes SSSplitter1, SSTab, txtXSLT, txtXML, tagList, WebBrowser and StatusBar public members. It also offers selectedEditor() and editors(), which hand out the SyntaxBox pointers themselves. MainWindow uses these in three places. setChildWindowFonts loops over editors() and applies the font, the tag, attribute and value colours, and the bold and italic flags. cmdGoToLine takes selectedEditor() to read lines() and currentLine(). cmdParameters reaches through parametersPanel()->filter(). Each of these lets another class drive the window's widgets directly. WebBrowser is the most fragile case: the comment says it must get its guarded page through ensurePreviewPage() first, and an outside caller can skip that step.

I want to move the controls into the private section and replace each outside use with a narrow operation that says what the caller wants. caretLine(int*, int*) returns the 1-based caret line and the line count of the page shown, and returns false on the Preview page. That matches the old null check on selectedEditor(), because currentEditor() gives none there. applyEditorOptions() takes over the per-editor loop. It reads every value from the store for each control, keeps the rule that an empty stored font size leaves the control's size alone, and lets SettingsError propagate so the existing try block in setChildWindowFonts still catches it. focusParameterFilter() replaces the parametersPanel() chain, so mainwindow no longer needs the parameters panel header. The other option would be to keep the getters and just mark them const. That still hands out the widgets, so it fixes nothing.

Go to Line needs care. The answer is handled after a modal input box, and doc stays a QPointer, so the check after the dialog remains. The default shown must now be `current`, which is already 1-based, so no second +1 gets added.

The tests read these members directly. They need some other way to find them. The controls have object names, so a small test-support helper can look them up through findChild: stylesheetPane, sourcePane, pageTabs, windowStatus. Every test reference has to switch to these helpers. Tests should check that the default line in Go to Line matches the caret, that nothing happens on the Preview page, that option changes still restyle both editors, and that opening the parameters panel puts focus in the filter.